The load and save benchmarks run on synthetic games that look nothing like a played game. Character files are small, with the portrait right after the person key. The neighbourhood file has all its records packed near the start and plain padding after them. The timings therefore understate the work a real game costs and could hide a slow search. I want the generator to be able to produce games shaped like played ones, both for the benchmarks and from the command-line game maker. Character files should be around 40 KB with the portrait deep inside. Neighbourhood records and families should be spread across the whole file, with realistic noise between them, including near-misses of the patterns the loader searches for.

Today `characterFileBytes` writes the header, copies the first name and key at fixed offsets from the anchor, appends the portrait block if there is one, and ends with 16 zero bytes. `neighborhoodBytes` writes "VEKSNBHD" padded to 32 bytes. For each neighbourhood person, and then each family, it appends `fillerBetween` bytes of filler followed by the record. It then adds one more run of filler and pads with filler up to `minimumSize`. With a 4 MiB neighbourhood, every record sits in the first few kilobytes and the rest is padding. A search can find everything early, and nothing in the filler resembles what it is looking for.

I need a source of realistic noise. I'll write `arbitraryBytes(count, rng)`, which mixes several kinds of runs: random bytes, zeros, and short words from a fixed list. It also produces fragments of the patterns the loader looks for: a "BMP_" block header followed by "thumbnail" but with some other size (skipping 2030), and the first three bytes of the name marker with a random length byte. It also produces runs of small 16-bit numbers. Runs may overshoot, so the result is truncated to exactly `count`. A truncated tail only leaves a partial pattern, which is acceptable. `appendArbitrary` wraps it for appending.

For character files, I'll put `bytesBeforePortrait` arbitrary bytes between the key and the portrait block, and `bytesAfterPortrait` after the trailing zeros. Each person gets its own `bytesSeed` and a local `std::mt19937`. That way a file's bytes depend only on its spec, not on the order files are built in. The defaults are zero, so `arbitraryBytes(0)` yields nothing and existing specs keep their files.

For the neighbourhood, a `spread` flag on `GameSpec` spreads the records instead of padding after them. To size the gaps I need the total content first, so I'll build every record and family up front, which also saves building them twice. The gap is the larger of `fillerBetween` and the leftover room divided by the number of records plus families plus one; that divisor is never zero. When the content already fills `minimumSize`, the gap stays `fillerBetween`. The final run is `min(gap, fillerBetween)`, and the existing pad up to `minimumSize` absorbs the rounding remainder. In spread mode all filler comes from `arbitraryBytes`. Otherwise it is `appendFiller` with the same counts and order as before. `recordBytes` and `familyBytes` take no rng, so moving them earlier should not shift the rng stream. Non-spread output should probably stay byte-identical. `Layout` offsets are still recorded just before each record is inserted.

`playedGame` builds on `randomGame`. It sets `spread` and gives each person 34000 plus up to 4000 bytes before the portrait, 2000 plus up to 2000 after, and a seed. The header needs the new `PersonSpec` and `GameSpec` fields and the two declarations. The benchmark switches to played games and gains larger neighbourhood sizes. The make-game tool gets a `--played` option, which shifts its arguments by one.

Tests should pin down several things. Default specs must produce the same bytes as before. `arbitraryBytes` must return exactly `count` bytes. A played game must load with every person, record, family and portrait found, and the `Layout` offsets must point at the record bytes. A spread neighbourhood must be at least `minimumSize` bytes, and exactly that size when `fillerBetween` does not exceed the computed gap.